The fake input pin used in the tests always accepts any type in QueryAccept. That means no test can show what happens when a connected peer turns down a new format. SetFormat on a connected camera pin now asks its peer first and must refuse with no change. The fake pin needs to be able to refuse so that this path gets covered.

Right now the fake pin's QueryAccept returns S_OK no matter what type it gets. The fake pin already has settable results for other calls, such as receiveConnectionResult and notifyAllocatorResult. So there's no way to set up a peer that rejects a format. SetFormat on a connected pin is meant to call the peer's QueryAccept and return VFW_E_TYPE_NOT_ACCEPTED on a refusal, with nothing changed. A test against this fake could only ever reach the branch where the peer accepts.

I'll add a queryAcceptResult member that defaults to S_OK and have QueryAccept return it. The default keeps the fake's current behaviour for existing users. I'm using a plain result field rather than a per-type callback because that matches how the fake already scripts its other answers, and a fixed refusal is enough here.

A test should connect the capture pin to the fake, set queryAcceptResult to a failure, and call SetFormat with a deliverable type. It should expect VFW_E_TYPE_NOT_ACCEPTED, with the current type and connection unchanged and no reconnection attempted. The mediatype fuzzer's connect entry probably uses this fake too, and I should check whether it needs the refusing case.